The application object builds the main screen and the measurement screen, but it never builds the grid set-up screen or the calibration line tool. The main screen's "set up" request and the "calibration tool" requests from the measurement screen lead nowhere. When the configuration is loaded, the reloaded grids reach only the main screen, so the set-up screen's boxes stay empty. The set-up screen should open from the main screen. Grids it sets up should show on the main and measurement screens. The calibration tool should open from either screen and draw on the set-up screen. Loading the configuration should fill the set-up screen's boxes.

Today the application builds MainForm and Measure lazily through mainForm() and measure(), and it wires only a few signals. The main screen can set the video directory, and the measurement screen can ask for the main screen. There is no owner for Grid_Setup or Calibrate, so MainForm::setupRequested and Measure::calibrationToolRequested are never acted on. loadConfiguration also builds its GridContext with the main form as the one screen that grid effects go to. The set-up screen's fields (m_setupFields) are held here, but no set-up screen is ever built to use them.

I follow the existing lazy pattern and add gridSetup() and calibrate(), backed by unique_ptr members. Grid effects now have to reach more than one screen, so the GridContext should take a router that knows all of them, not a single MainForm reference. That router is a GridScreenRouter member, m_gridScreens. mainForm() registers itself as the main screen, and gridSetup() registers the set-up screen. The measurement screen has no grid description of its own to set, so rather than treat it as a third screen I give the router a hook. When a description is set, the hook calls m_measure->show_the_grid() if the measurement screen exists, and that reads the description and far-buoy labels from the calibration. Building measure() just to refresh it would be wasteful, which is why the hook checks m_measure. When the set-up screen hands over a grid (gridHandedOver), I call measure().show_the_grid(), because the operator then means to measure.

Order of building matters. gridSetup() calls mainForm() first, since the set-up screen's effects reach the main screen's rows and the router needs that screen registered. loadConfiguration calls gridSetup() before ReloadConfiguredGrids, so the reload fills its boxes. calibrate() calls gridSetup() and adds it as a surface to draw on. That means asking for the tool from the measurement screen builds the set-up screen on the way. Calibrate gets a ScreenLine m_lastCalibrationLine that this object owns, so the last line drawn lasts for the whole run rather than for one tool instance.

The header needs the forward declarations and the new members: m_lastCalibrationLine, m_gridScreens, m_gridSetup and m_calibrate. The comment on m_setupFields changes too, because the fields are now shared with the set-up screen, not taken over by it. Grid_Setup::Environment takes the config, calibration, settings, setup fields, screen mode, dialogs, clock, router and the application directory. All of these but the router and the application directory already live here.

A test should pin down several things. After loadConfiguration, the set-up screen exists and the reloaded grids show in its boxes. Setting a grid description calls show_the_grid on the measurement screen only when that screen has been built. A setupRequested signal from the main screen shows the set-up screen. A calibration tool request from either screen shows one shared Calibrate that draws on the set-up screen.